An image can carry an embedded ICC profile whose colour model does not match its samples: a grey profile on an RGB picture, an RGB profile on a greyscale one, or a CMYK profile on RGB. Such a profile cannot describe those pixels. When colour management is asked for, it should be ignored as unusable, and the picture should come out exactly as if the file had no profile, with one loader note saying so. This must hold for JPEG, PNG and TIFF, both when the file is loaded in bands and when it is decoded whole. Matching profiles must still be applied.

The profile tests build their tagged files by hand. saveGreyLinearTagged makes a linear grey profile with lcms2, serialises it with cmsSaveProfileToMem, and writes it into the JPEG through exiv2's setIccProfile. The JPEG tests have their own copy of the same exiv2 steps in embedP3Profile. Testing mismatched profiles needs several more profiles and needs them embedded into three formats. Keeping these inline would copy that block again and again, so I am moving them into the shared test header. profileBytes serialises and closes a profile. linearGreyProfile, linearRgbProfile and cmykProfile build the profiles. embedProfile writes the bytes and returns false if exiv2 throws. saveGreyLinearTagged then shrinks to a single ASSERT_TRUE(embedProfile(path, linearGreyProfile())).

I want linear-light profiles on purpose. Applying one moves every mid-tone a long way, so when a profile is used the change stands well clear of rounding noise. For CMYK, an ink-limiting device link is the simplest thing lcms2 builds whose colour space is CMYK. Its class doesn't matter here, because the mismatch in colour model is the point.

The new test draws a coloured gradient and a grey ramp. For each of .jpg, .png and .tif, it saves the picture twice through Qt, with the format chosen by extension and quality 100, and embeds the case's profile into one copy. It then compares both loading routes against load8 of the plain copy. The banded route is load8 with colour management on. The whole route is decode followed by finishLoad. There are five cases. Three are mismatches: grey on colour, colour on grey, and CMYK on colour. Two are controls: colour on colour and grey on grey.

For a mismatch, the maximum difference must be exactly 0.0, not merely small. An ignored profile has to leave the samples untouched, and any tolerance would hide a half-applied conversion. For the controls it must exceed 20, which shows the test would notice a profile that really is applied. The notes are counted through setLoaderNoteHandler with a static counter, since a captureless lambda is needed for the handler. The counter is reset after the reference load, so only the two tagged loads count. That gives exactly two notes for a mismatch, one per route, and none for the controls. Counting both routes guards against one path checking the model and the other not. The handler is cleared at the end so later tests are not affected.

The tricky part is what the samples are after decoding. A grey PNG or TIFF may reach the loader as grey, or may be widened to RGB on the way. The check has to use the file's own channel model, not whatever buffer format is convenient. Otherwise "colour on grey" could slip through and be applied. The loader code needs a look on both the banded and the whole-decode paths to see where the profile's colour space is compared against the samples. CMYK JPEGs handed to Qt's reader raise the same question, and the JPEG tests gain a case that embeds an RGB profile in a CMYK file and expects Qt's picture unchanged. exiv2 must also be able to write ICC into all three formats, so embedProfile returning true is asserted for every case.

I am also keeping load8's failure reason in the assertion message, so that if a mismatched profile makes the load fail outright, the test says why instead of failing silently.